When a run keeps the existing chip sheet, the sheet's name appears in the status bar, but the navigator's status panel (what a hovered or pinned cell or chip is) sits at a fixed spot and covers it. The panel should start beside the sheet's name whenever one is shown. Separately, a few chips on a large sheet show as a thin strip in the sheet preview. There should be a way to zoom the sheet to just the rows holding chips, following them as a run adds rows.

Today the status panel gets its geometry once in the constructor, from a file-local PanelLeft of 450. That value was chosen to lie over the kept sheet's label beside the three panels, so a kept sheet's name is hidden whenever a pin or hover fills the panel. The main form owns the sheet name label and knows its width (it probably caps it at some maximum). So the navigator should let the form say where the panel starts. I plan to turn the constant into a public DefaultPanelLeft, keep 450, and add PlaceStatusPanel(int left). The constructor calls it with the default, and the form can call it with the right edge of the name label, or with the default once the name goes. A test should pin a cell after converting with the sheet kept, and check that the panel's x is not left of where the name's text ends.

For the sheet preview I plan to add SetUsedRowsOnly and UsedRowsOnly, backed by a usedRowsOnly flag. A private UsedRowsView works out the view that frames the occupied slot rows, and FollowUsedRows reapplies it. ResultsChanged calls FollowUsedRows, so the framing grows as a run adds chips. Zooming, panning or fitting the sheet preview clears the mode, because the user has taken the view back. ViewChanged and FitBoth probably need a look so they reset the flag only for the sheet preview. An empty sheet also needs a look, since there may be no used row to frame.